With a window, the application's xrEndFrame currently blocks on the weave's pacing wait and on Present, all under the compositor mutex. Frame pacing and presentation should move off the application's thread so that its frame submission never stalls inside end-frame. Pacing should happen at wait_frame instead.

Today d3d11_dp_weave serves both the application frame and the repaint tick under the compositor mutex. On the application path (repaint false) it calls comp_d3d11_target_weave_mark with the predicted display time. That call is the pacing wait on the chain, so the wait runs under the mutex on the application's thread. Elsewhere, layer_commit now hands the composed frame to an output thread that weaves and presents it. For an application frame, the pacing wait should then run on that thread before it takes the mutex, so it does not hold up the repaint path or the application. So I drop the mark from the weave's non-repaint branch. The repaint branch still calls comp_d3d11_target_weave_begin. I leave a comment saying the wait ran earlier, outside the lock. I also update the header comment: the function runs on the output thread, or on the application's thread when there is none.

Prediction moves to a timing mutex, so wait_frame no longer needs the compositor lock. The caller that now does the mark still needs a look, to confirm it runs once per application frame and is never missed.

Tests have to wait until the frame has actually gone out, with d3d11_output_wait_idle, before checking weaves and presents. The split-retirement test should still see a present on the frame that finds the bridge degraded.